Box 8 of the tax forms (payer kind) always shows a fixed line with ASCII "[X]"/"[  ]" boxes, and it overwrites the template's own text. Templates whose box text carries the form's own words and squares should keep those words, with only the mark moved to the right square, so the printout matches the official form. Templates without such text should still get a fixed line, drawn with the form's squares.

Right now WpiszPlatnika writes kPlatnikNieOsoba or kPlatnikOsoba straight into txtPlaRodzaj. Those are 74-character lines with "[X]" and "[  ]" and a fixed gap, so whatever the template had in that box is lost. A form whose box says "składający" instead of "płatnik" gets the wrong words. I'll redraw both constants with "☒" and "□". I'll also declare RodzajPlatnika(wzor, osoba) in the header so both the tests and the printing code can reach it. It takes the box's current text, turns every "☒" back into "□", and finds the first and second "□". It marks the first for a non-person and the second for a person. If there are not two squares, it falls back to the fixed line. This way the template's wording wins whenever it has the two squares. The two call sites then pass the object's own text through this function instead of writing the constant.

Edge cases are an empty text, placeholder text like "szablon", and text that is already marked, because a template may ship with a mark. The existing test pins the 74-character length and the 13-space gap, so it has to go. A table-driven test should cover the empty text, the placeholder, an unmarked own-words text, and a text marked on the other square. It should also check how the constants start and end.